The station's charging departments reach the callers as raw recordset rows read by column position. If the procedure's column order ever shifts, the Post Charges and cash assessment windows would quietly show the wrong code or name. Callers should get each department's code and name by what the procedure calls them.

Right now stationChargingCodes hands back the db::Recordset from STATION..sp_Nurse_ChargingCodes as it comes. Both frmFinal::PostCharges and frmFinal::Post_Assessment loop over recordCount() and read at(r, 0) and at(r, 1). They trust that RevenueID comes first and ItemName second. The cash assessment test does the same. So every caller depends on the column order, and a reordered result set would put names where codes belong without any error. My plan is to return a std::vector of small ChargingDepartment structs holding revenueId and itemName. The data function fills them once by walking the recordset with eof()/moveNext() and reading each value by column name through textOf. That keeps the column names in one place. It is better than switching each caller to value(name), which would repeat the names at every site. It also lets callers stop including recordset details.

Both frmFinal callers then loop over the vector and fill lvwDepartments from the fields. The declaration in the header changes to match, and it needs a vector include. The data file needs Convert.h for textOf. The order must stay as the procedure gives it, which push_back preserves. The test should build its expected "code|name" list from the same call and assert that the window lists those departments in that order on each opening. It should also assert that the list is not empty, so that an empty station cannot pass trivially.